When an HGT (connect) buy order gets no answer and times out, it may still have filled on the server. The positions page and the HGT orders-of-today page keep showing their old figures as if they were current. After such an order, each open page should mark the figures the order may have changed as possibly out of date. It should read them again in the account's retry rounds and clear the mark only once its own read comes back with rows. A read that fails should keep the mark until the next round, for example the trade logon. Transfers, permission opens and fund redemptions already work this way, and HGT orders should match.

Today an HGT order whose packet times out ends by calling the order callback's error path, so the caller learns the outcome is unknown. The pages that list what the order could change get nothing from that. The capital-transfer, permission and fund-redeem tests expect a shared round mechanism, `OwedReads`, with `roundWait` and `setRoundDelays`, and a per-page `figuresOutOfDate`. The HGT connect pages probably need to join that scheme rather than gain a refresh of their own.

The simplest fix would be to refresh the page once when the order times out. I don't want that. If that one read fails, the page goes back to showing stale numbers that look current, which is exactly what the other tests guard against. The better approach is for the HGT order timeout to mark the positions and HGT-orders figures as owed with the round scheduler. Each page then reports, through `figuresOutOfDate`, the owed figures it shows: `owedfigure::kPositions` for link 90000 and `owedfigure::kHGTOrders` for 90003. A page clears a figure only when its own read of that figure returns rows. The HGT request manager's timeout path and these page controllers probably need changes. I still need to check how the pages hook into the owed-read notifications.

Edge cases matter here. The re-read happens while the order is still withheld on the server. It is answered with an error ("系统忙"), so the mark has to survive that failure. The round delays are set to an hour so that nothing but the trade logon (`kServerServes` for `kTrade`) starts the next round. The withheld order is released only after the controls are cleared. Each page is closed between rows, so no leftover page affects the next case.

The test runs once per page. It opens the page and waits for the page's first read. It withholds the HKOrder packet, places a buy through `requestHGTTradeBuy`, arms the read to fail, and forces the packet timeout. It then waits for the callback to finish and for a round wait to be pending. At that point it checks two things: a new read was asked, and the page lists exactly its owed figures. Finally it posts the trade logon and expects the list to empty.